The built-in performer, the dancing figure, renders slightly different frames on Linux and on Windows. Its pose and its cloth patterns (shirt stripes, dots, trouser weave) come from the C library's sine and cosine. The two platforms' libraries sometimes round the last bit differently, and that is enough to move a pixel or flip a stripe. The performer should produce the same picture on every platform, so that frames from two builds can be compared byte for byte and any difference that shows up points to a real regression.

Today DancePose drives everything from std::sin and std::cos on float arguments: sway, dip, lean, head offset and tilt, the two arm angle pairs and both feet. LimbDirection turns limb angles into vectors the same way. Shade also calls std::sin for the shirt stripe test, the dot pattern and the trouser weave. The float overloads go to the platform's sinf and cosf. These are not required to be correctly rounded, and Linux and Windows do differ in the last bit now and then. Most of those differences vanish in rasterisation. But the stripe test compares against zero, and the dot test compares against a threshold of 0.7, so one bit can flip a pixel's colour. The arguments there are large (along times 420 or 900), which makes this more likely.

My fix is to compute sine in double precision with plain arithmetic I control, then round the result to float once. The reduction subtracts two pi times round(x / two pi) to bring x into about -pi..pi. It then folds the ranges beyond plus or minus half pi back using sin(pi - x) = sin(x), and sums a Taylor series of eleven terms after x. On -pi/2..pi/2 that is far below float resolution. Cosine is the sine of x plus half pi, with the addition done in double. I'm not reaching for a lookup table or a minimax polynomial in float. A table would change the look, and float polynomials invite compiler contraction differences. Double accumulation followed by one rounding to float keeps the result stable. It is also close to the true value, so the picture barely changes from what the library gives. I keep the names short, Sin and Cos, so every call site reads as before.

What makes this portable is that everything uses basic IEEE operations plus std::round, which is exact. Two things still need attention. One is FMA contraction: if one compiler fuses the multiply-adds in the series and the other doesn't, doubles can differ in the last bits. I expect the final float rounding to hide that almost always, but I should check the build flags, for example /fp:precise and -ffp-contract. The other is kTwoPi, which is a rounded double. Large arguments like along times 900 pick up a small reduction error. That is fine, because it is the same error everywhere.

On edge cases: an argument of exactly zero returns zero. The stripe test asks for greater than zero, so the boundary behaves as before. Values just past half pi fold correctly. Negative inputs are handled by the symmetric fold. NaN input would stay NaN, but phase comes from std::fmod of a finite value, so that shouldn't happen.

Every std::sin and std::cos in the file must switch over. A single leftover call would bring the platform dependence back, so I will grep the whole file and not just the places I remember, in case some other call sits there. Other sources of platform variance, such as std::sqrt in Length, are correctly rounded by IEEE and can stay. Whether other files use library trig in the frame path still needs a look.

A test should compare Sin and Cos against std::sin in double over a dense sweep, including large arguments like 900 times unit values, within a float ulp or two. It should pin a few exact float bit patterns so that any drift on any platform fails. It should also hash a rendered performer frame at a fixed time and compare it to a stored value on both CI platforms.